When a plug-in's state cannot be serialized, preset slots still end up flagged as initialised and named ("Default", "Empty" or a new user-preset name) while holding no state. Restoring them does nothing, and pruning keeps them. A slot that fails to capture should stay uninitialised, empty and unnamed.

Both `MakeDefaultPreset` and the uninitialised branch of `RestorePreset` commit the slot before writing into it. They set `mInitialized = true` and call `SetName` first, and only then call `SerializeState(&slot->mChunk)`. `MakeDefaultPreset` ignores the result entirely. `RestorePreset` returns false, but by then the slot is already marked and named. A failed serialize can also leave partial bytes in `mChunk`. The fix is to capture first and commit only on success. I will route the write through a capture step that reports success. On failure I clear `mChunk` and return, leaving the flag and name untouched. In `MakeDefaultPreset` a failure stops the whole fill rather than skipping on: the state will not become writable for the next slot either.

The header comments for both functions need to describe the new behaviour. A test plug-in whose `SerializeState` always returns false should pin down several things after `MakeDefaultPreset` and `RestorePreset`. Every slot stays uninitialised with a zero-size chunk. No slot carries "Default" or a "user preset" name. `RestorePreset` returns false and the current index stays 0. Pruning afterwards removes every slot.